The DV transport interface has a single "fast forward" and a single "fast reverse" mode, and what they do depends on the mode the deck was in before. On a real FireWire deck they wind the tape when it is stopped and run a picture search when it is playing. The virtual DV deck ignores that difference: it always shows pictures. The transport windows send and read back fixed numeric mode values, with separate modes for winding, picture search and slow motion in each direction. The interface should speak those same modes, and the virtual deck should behave like a real deck in each.

Today `IDvTransport::Mode` is a plain enum: Stop, Play, Pause and the slow and fast modes in each direction. The FireWire device's `setMode` reads `m_mode` to choose what FastForward and FastReverse mean. From Stop it calls `avc1394_vcr_forward`/`avc1394_vcr_rewind`. Otherwise it calls `avc1394_vcr_trick_play` with 14 or -14. `TVirtualDvDeck::nextFrame` treats FastForward and FastReverse as picture search only, stepping the tape 5 or -5 per delivered frame. So the virtual deck never shows the "wind from stop, no picture" behaviour. The meaning of a command also depends on hidden state rather than on what the caller asked for. The transport windows work with distinct numeric values, so some translation is needed.

I'll change the enum to carry those values directly, with an `int` underlying type. Each mode then names one deck action: play, stop, freeze, wind forward, rewind, and fastest or slowest play in each direction. The alternative is to keep the old enum and map values at the window boundary. That keeps the stop-dependent ambiguity, and every caller would need the mapping. With explicit values the FireWire `switch` turns into a one-to-one mapping with no `m_mode` check. Because a caller may now pass any int cast to Mode, `setMode` needs a `default` that returns false. Everything that starts in Stop or Play needs the new names: the FireWire device's `m_mode`, the virtual deck's `m_mode`, and the fake camera in the tests. Any other user of the old names probably needs a look too.

In the virtual deck, winding should move the tape fast while producing no picture. The plan: when the mode is FF or REW, shift the position by 20 frames per call, wrapped into the frame count, store it, drop the acquired buffer and return nullptr. The timecode follows the position. Picture search keeps the step of 5 or -5 per picture, and slow motion keeps its four-phase repeat. Freeze falls through to step 0, so the same picture repeats.

The test should pin down the split. After Stop, rewinding must change `position()`. In about 200 ms it must let through at most one frame, and the timecode must change. Switching to fastest forward must bring pictures again: at least three frames within a second. The position must advance at least 10 frames of tape, measured modulo `frameCount()` so a loop past the end still counts. The Play, Freeze and Stop checks stay as they are, only renamed.